When the plot command needs the raster renderer, it should say up front in a clear message if that renderer cannot be used, and exit with a failure status. It needs it for a colour fill or for PNG or PDF output. Today it goes on regardless. SVG output without a fill should still work.

Right now run_plot checks the --dpi option and works out the dpi. Then it calls draw_chromaticity_diagram and either writes the SVG or goes on to PNG/PDF. Nothing checks first whether the raster renderer can be used. The fill's PNG picture is now encoded by encode_png instead of cairo directly, and the window host is loaded as a module. So the renderer is probably loaded at run time too, and may be missing. The failure then shows up deep inside drawing or encoding, and colour_fill_png would quietly hand back an empty string.

I'll ask raster_renderer_problem() just before drawing. If it reports a problem, I print it prefixed "vollfarbe plot: " to stderr and return 1. I only do this when request.fill is set or kind is not svg. A plain SVG doesn't need the renderer, so it should still succeed without it. Tests should pin down that exact condition: plain SVG succeeds without the renderer, while SVG with a fill, and PNG or PDF, fail with status 1 and the message. The usage errors thrown for --dpi still come first.